When a scene description has a mesh whose data do not match its counts, the thumbnail generator drops that mesh with a warning and renders the rest. Missing or malformed camera vectors, transforms and geometry fields quietly fall back to zeros, an identity matrix or empty data. The main program cannot tell such a partial image from a real one and keeps it as the thumbnail. Any unsound part of a description (the meshes list, the camera, or any single mesh) should refuse the whole description with a clear reason. Nothing should be built or rendered, so the existing thumbnail stays.

Right now `loadScene` creates `rootEntity` first and then walks `meshes`. A mesh with `vn` or `fn` of zero or less, too few position bytes, an index byte count that fits neither width, or an index past its vertices is skipped with a `qWarning` and `continue`, and the rest is drawn. Other fields are read loosely. `unpack` uses plain `fromBase64` and `qUncompress` without checking that the inflated length matches the announced one. Counts go through `toInt`. A transform that is not 16 entries becomes the identity. `vectorOf` reads camera values with `toDouble`, so a missing or short array gives zeros. The output is an image that looks fine but is wrong, and because the main program keeps any image it gets, that image becomes the thumbnail.

The code already invites one option: keep the skip but fail more often. That still leaves partial scenes for anything the checks miss, and it builds Qt3D objects before the decision is made. I would rather validate everything first and build only after every mesh has passed. So I decode each element into a plain struct holding host-order position, normal and 32-bit index buffers, the vertex and index counts, and the 16 transform floats. The decoder returns an empty string when the mesh is sound and a reason otherwise. `loadScene` reports the first failure as "mesh m of n: why" and returns false before `rootEntity` exists. The root checks come first: "meshes" must be an array, and `camPos`, `camCen` and `camUpV` must each be exactly three finite numbers.

The helpers get stricter. `unpack` takes only strings and decodes with `AbortOnBase64DecodingErrors`. It requires at least the 4-byte length header and accepts the result only when `qUncompress` yields exactly the big-endian length that header announces. An announced length of zero is allowed only when the data is the bare 4 bytes. Counts must be JSON numbers that are whole, at least 0 and at most `INT_MAX`, held as `qint64` so that `vn * 12` and `fn * 3` cannot wrap. Number arrays must have the exact size, and every entry must be a number that is still finite after conversion to float.

Edge cases. A face count of 500 million or 1 billion must not allocate or wrap. The index width is chosen by comparing `faces.size()` to `indexCount` times 4 or 2 before the index vector is sized, so a wrong count fails as a mismatch. A mesh with `vn` or `fn` of zero counts as sound and is simply not drawn, but when `fn` is nonzero and `vn` is zero, any index is already past the vertices. One behaviour changes: `nn * 12` above the normal data used to trigger recomputation and is now an error. Normals still go through `vertexNormals` whenever `nn` differs from `vn`. Positions and normals are truncated to exactly `vn * 12` bytes, and the big-endian swap moves into the decoder. The normal attribute count becomes the vertex count.

The header comment on `loadScene` has to say that nothing is built when it returns false, and list the new refusal reasons. It should also explain why one bad mesh refuses the whole description.

Tests should pin down refusal for each of these. At the root: meshes given as an object or a string, meshes missing, a missing camera vector, and a two-number camera. For a single mesh placed beside a sound triangle, so a partial render would otherwise succeed: an element that is not an object, `vn` of 4 or 400 million, `fn` of 3, 500 million or 1 billion, negative or fractional counts, non-Base64 text, framing around bytes that are not zlib, and a truncated zlib stream. The sound triangle on its own must still render.